Every settings class, CTimePeriod among them, writes its own ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement by hand. That repeats the member names, defaults and file order four times per class, and the copies can drift apart. Each class should state those facts once and get the four behaviours from them.

Today CTimePeriod derives from AXMLSerializable and declares ResetToDefault, an Assign that copies Amount and Unit but keeps the error text, and the two XML overrides. Judging by the header comment, the XML overrides read and write the element as TimePeriod with Amount and Unit attributes. The same pattern appears in CSpecifiedDay, CEmailAcntRec, CZelvoOptions and the other option classes. I want one place per class that lists each member's name, kind, default and order, with a shared base that does the rest. A per-class CRTP base, ATableSerializable<CTimePeriod>, plus a static Table() returning xmlmembers::Members<CTimePeriod> fits this. It keeps the calls typed, and virtual hooks on AXMLSerializable would still need code in every class. SetUnit stays as it is.

Callers of ResetToDefault and Assign probably now use the base, so their signatures need a look. The template gets an extern declaration here and should be instantiated once, in the class's own source file. The .cpp must define Table() with Amount defaulting to 1 and Unit to SECOND, matching the constructor. Tests should cover a save-and-load round trip with the same attribute names as before. They should also check that resetting gives 1 SECOND and that assigning keeps the error text.